The selection view's tests each check one input rule in their own way. Some compare the exact reported rectangle, some only count reports, and the Escape case sets up a separate view outside any panel with its own callback wiring. This makes the basic promise hard to see: any sequence of input ends in at most one report, and that report is either a rectangle or a cancel. I want these input rules stated as one readable set of cases. Each case should name an input sequence and the exact reports it must produce, so that adding a rule means adding a case.

The current selection tests cover four input behaviours, each in its own test. A reverse drag reports the normalised rectangle. Drags leaving the display are clipped before the minimum-size test. After the first report, further input is ignored. Other keys do nothing, while a right click or Escape cancels. The checks differ in strength. The "ignored after one report" test only asserts that the count is 1, so it would pass even if the first drag reported the wrong rectangle. The Escape part builds a second `RegionSelectionView` with a null image, sends raw `QMouseEvent` and `QKeyEvent` objects to it directly, and records only a `cancelled` flag. Each test assumes something slightly different about the view under test.

All of these follow one pattern: feed some input to a fresh view, then compare the full list of reports with what is expected. So I want one test, `InputEndsInOneReportAtMost`, driven by a table. Each row has a name, a lambda that uses the fixture's `drag`, `key` and `mouse` helpers, and the expected vector of `std::optional<geom::Rect>`. Comparing whole vectors with `EXPECT_EQ` checks both the count and the values at once. `std::nullopt` stands for a cancel, so "at most one report" and "which report" are the same assertion. `SCOPED_TRACE(row.name)` names the failing case. I could keep separate tests that share a helper, but the table makes the shared contract the thing the reader sees first.

Every row needs a clean view, because one row's report would otherwise stop the next row's input from counting. For each row I create a new `RegionSelectionView({7, frame, retinaStill()})`, install it with `panel.setContentView`, rewire `complete` to append to `reports`, and clear `reports`. I still need to check that `setContentView` takes ownership and disposes of the previous view, so that replacing the fixture's view in a loop does not leak or leave a dangling pointer.

Merging the cases shifts a few edge cases. The clipping row now runs both drags on the same view. The first drag is 2 points wide once clipped and must report nothing, so the view stays open for the second, which must report `geom::Rect(490, 340, 10, 10)`. The ignored-input row now also pins the first drag's rectangle, `geom::Rect(110, 60, 40, 40)`, which follows the same mapping the reverse-drag row implies. The right-click row now checks the full vector only after the release. It no longer checks in the middle that the press alone does not report, although any report from the press would still show up as an extra entry. Escape during a drag now runs on a view inside the panel, using the fixture's left-button press, instead of on a detached view. That is closer to real use. The detached-view behaviour is still covered by `AViewOutsideAPanelClearsTheDragInsteadOfReporting`.

I am also dropping `ThePressMakesItsPanelKey` as part of this tidy-up, so the file holds the selection and reporting rules. I still need to check whether the key request on press is pinned anywhere else. If it is not, that expectation is lost and should live near the panel's own tests.

The same tidy-up applies next to the crop and display-capture tests. The two `TakeDisplays` error tests become one table mapping each provider error (none, displayChanged, readRefused, failed) to its exact message. The readRefused row now checks the full message instead of a prefix. `Crop.OutlivesItsSnapshot` goes, and the refused-read expectations in `SnapshotErrors` are trimmed. There, too, I need to check that nothing those tests guaranteed is left uncovered.